With inches as the unit, a 10 mm line pitch shows as 0.39 in the media settings dialog. Pressing OK without touching the pitch silently changes the stored value, and the drift grows each time the condition is confirmed. OK should keep a pitch nobody edited, so conditions stay as saved.

Right now MediaSettingsOkButtonUp collects speed, force and quality and the name, and it also calls storeLengthField on the pitch field. That writes the displayed text back into pitchMM and pitchInch. In inch mode the edit shows the pitch rounded to 0.01, so 10 mm comes back as 0.39 inch, which is not 10 mm. A pitch the user never touched moves, and each further OK can move it again. The fix is to stop reading the pitch back in the OK handler. The pitch edit probably already stores the value when the user changes it, but I still need to confirm that its change handler does this. Keeping more precision in the display would not help, because any rounded text read back can still shift the value.

A test should run in inch mode with a 10 mm condition and check that after OK the file still holds LinePitch 10. It should cover several confirmations, a solid line whose pitch field is disabled, Restore Defaults first, and creating a new condition. Each case should also check that the field shows 0.39.